Saving a data file currently takes several write calls, because each write holds at most a 16-bit byte count and the save gathers its output in blocks below that limit. A usual file of about 2,000 parameters with short comments should be written with a single call. The save must still produce exactly the same bytes, including for files larger than one block, and the large-file test must keep exercising saves that go beyond a single block.

The save gathers output in `dataFileBlock` (`DATAFILE_BLOCK_SIZE`, now 61440) and flushes through `FileWrite`, whose count is a `uint16_t`. I am raising the block to 131072 and adding `FileWriteBlock` with a `uint32_t` count. `FileWrite` becomes a thin wrapper over it, so existing callers keep their behaviour. `DataFileFlush` then passes `w->used` without the narrowing cast, and the `SaveCalls` benchmark replaces its chunking loop with one `FileWriteBlock` call.

The large-file test needs a matching update. It builds comments of 10 `x` on most parameters and 300 on every ninth, then requires the saved file to exceed 100000 bytes. That was comfortably more than one 61440-byte block, but with a 131072-byte block such a file could fit in one block. The test would then no longer reach the flush-when-full path or a flush of more than 65535 bytes, which is where a leftover 16-bit truncation would show up. Instead of changing `PARAM_COUNT`, which drives the numbering and the value cycling, I am doubling the long comments to 600 and raising the size assertion to 200000. Any file that size is larger than one block, so at least one full 131072-byte flush happens before the final partial one.

The comment length has to change in both places: in the old file text and in the expected output. The full byte-for-byte comparison with `expected` then pins down that nothing is lost, duplicated or cut at the block boundary, for every `decimals` setting. The `ASSERT_GT` guards against a later edit that quietly shrinks the file back under one block.